Restoring a backup replaces the whole catalogue the moment Restore is clicked, with no chance to back out. Before anything is overwritten, the restore window should ask for confirmation. Once the restore is done, it should tell the user what happened. A mis-click should not be able to wipe the current movies.

Today the Restore button in the restore window goes straight to work. The safety-net test only selects the first backup, clicks cmdRestore, flushes deletes, and then checks that the window is gone and that the catalogue now holds the backup's 7 movies. Once Restore asks a Yes/No question and follows with a message box reporting the result, that test would sit inside a modal loop with nobody to answer. So the test needs a modal watcher around the click. The watcher presses Yes when the box offers it and OK otherwise.

The test should also count exactly two boxes: the question and then the report. That count pins down that confirmation comes first and that a summary always follows. Declining should leave the catalogue untouched, and a separate restore test can cover that case. The existing assertions about 7 movies and "All DVD Movies" stay as they are.